When a TFTP server answers with an OACK too long for the reply room, only the read path refuses it and sends an abort. The get-file-size and write operations take the first reply with room 512 and don't refuse it. Every operation should abort to the server and fail with EFI_PROTOCOL_ERROR.

Right now the oversized-OACK check sits in TftpReadFile. It runs after OpenTftpTransfer returns EFI_BUFFER_TOO_SMALL and the record's opcode is kTftpOack. In that case it calls SendTftpAbort and returns EFI_PROTOCOL_ERROR. Other callers of OpenTftpTransfer, probably the size and write operations, never see that branch. They most likely just pass EFI_BUFFER_TOO_SMALL up with no abort. I'm putting the check inside OpenTftpTransfer, just after the receive loop and before the options-refused fallback. That way every caller gets the same behaviour, and I don't have to copy the block into each one. Inside OpenTftpTransfer the header is read through the Header pointer, and the abort uses ServerIp, ServerReplyPort and OurPort. After that the read-path copy becomes redundant and comes out.

Once that copy is gone, TftpReadFile no longer needs to read the record's opcode after a failure. So the zero-initialization of Record can go. That depends on OpenTftpTransfer doing the opcode check itself, which this change adds. A short reply with some other opcode should still fall through to the existing error handling unchanged. The test extends OackLongerThanParseAreaIsRefused to cover GET_FILE_SIZE and WRITE_FILE. Both must return EFI_PROTOCOL_ERROR, and the last datagram the server sees must be the abort.